The machine document (the XML that loads and saves the simulated machine) can say little about a service today: name, display name, binary path, type, start type and state. It cannot describe how a service behaves under the manager. That means a slow start, a start that hangs, a stop that is refused, an error-control level, a pending state with time left, or a service already marked for deletion. It also cannot make OpenSCManager fail as it does for a non-administrator. Scenarios need all of this to test service code. A saved machine must load back to the same moment, including pending states that are partway through.

Right now the services section of the loader accepts only name, displayName, binaryPath, type, start, state and remove. The failures element accepts com, ole, winsockStart, localAppData and programFiles. Save writes the same fields back out, and it writes svc.state as stored. The machine state has grown timed service behaviour: start and stop delays, onStart and onStop reactions, a markedForDelete flag, and pendingLeftMs with an end tick fixed when the pending state begins, or at the first look after loading. It has also grown a serviceManager failure code. None of these reach the document, so scenarios cannot set them, and a save loses them.

For the failures, I add "serviceManager" to the allowed attributes and read it with Num, as the other codes are read. Save writes it next to programFiles. For services, errorControl, onStart and onStop are enumerations. I want names only there. Named already exists, but judging by its error text it probably also takes plain numbers, and a raw onStop of 7 would produce a state that NameOf cannot write back. So I add NamedOnly. It accepts only a table entry, and on failure it lists the allowed names, which makes a typo easy to fix. Tables for the error controls (ignore, normal, severe, critical), for onStart (run, hang) and for onStop (stop, refuse, hang) sit next to kStartTypes. startDelay and stopDelay are plain millisecond numbers read into startDelayMs and stopDelayMs. "deleted" is a Bool into markedForDelete.

The pending attribute needs care. It only makes sense when the state is start_pending or stop_pending, so I check the state after reading it and fail otherwise. kNoTimer is 0xFFFFFFFF and stands for "no timer", so a document that writes that value must be refused rather than quietly turned into an endless wait. A pending state with no pending attribute means no timer. Because a service element can update an existing service, whenever state is given I reset pendingLeftMs to kNoTimer before applying pending. That way an old timer cannot survive a new state.

Save must write the state as it is at this moment. I compute "now" from the clock before the services loop, which means the const_cast of clockRef moves up from the clock block near the end; that block keeps using the same variable. For a pending state with a timer, the time left is pendingLeftMs. If the end tick is already fixed, it is the difference from now, floored at zero. When nothing is left, the state becomes running or stopped and no pending attribute is written. Otherwise the remaining milliseconds are written. Default values (zero delays, run and stop, not deleted) are left out to keep documents short. errorControl is always written.

While in the registry loader I also give remove and root initial values. Those locals were left uninitialised in a path that could fail early, and initialising them is cheap.

Tests should check several things. Each new attribute must round-trip. errorControl, onStart and onStop must reject unknown names and numbers, with the listed names in the message. "pending" must be rejected without a pending state, and the value 4294967295 must be rejected. A re-declared state must clear an old timer. A save taken after the clock passes the end must write running or stopped with no pending attribute, and a save taken before the end must write the reduced time left. serviceManager must round-trip.